When a description file has lines the reader cannot use, the report gives the message text and the file name, but it never says which line is at fault. In a long description, the user has to hunt for the bad line by hand. Every message about a line should carry that line's number, counted from 1 as an editor counts, plus room for a short explanation of what is wrong. The diameter and capped-zoom warnings should also name the file like the other messages do. Today they drop it.

Today `Lecteur` writes every complaint through `optic::Signaler` into a plain `std::ostream`. That function copies the message and puts the file name where "%s" stands. Nothing records which line is being read. `Traiter` gets only the text of the line, and `LecteurLignes::Lire` hands out chunks without counting them. Two spots in the class, the `kDiametre` check in the lens reader and the `kZoomPlafonne` warning in the zoombox reader, call `optic::Signaler(rapport_, ...)` directly. They skip the member wrapper, so they also lose `nom_`.

I could prefix "line N: " onto the text before writing it to the stream, but that mixes a location into the fixed texts of the `messages` catalogue. Whatever reads the report could then no longer tell the message from where it applies. I prefer to pass a structured `Rapport` with a `Lieu` carrying the line number and an optional explanation. `Rapport` decides how to show them, and `Signaler` keeps doing only the "%s" substitution before calling `rapport.Message`. The `lieu` argument defaults to empty, so callers that are not about a line, such as the picture-writing failure in `Photographier`, stay as they are. The stream `flush()` calls become `rapport.Vider()`.

The number comes from `LecteurLignes`. It keeps the number of the next line and stamps each chunk it returns with it. It advances only when the chunk ends in '\n', so the chunks of an over-long line all share one number. A last line with no newline still gets its number. The counting happens before the NUL truncation, so a line cut at a NUL byte still counts as one. In `ReadSystem_Physique`, a line identical to the previous one is cleared before `Traiter`, but its number is still passed, so later lines keep their true numbers. `Traiter` stores the number in `numero_`, and the member `Signaler` builds the `Lieu` from it. The two direct calls then switch to the member, which gives them both the file name and the line. None of the current calls fill in an explanation yet; the parameter is there for later checks to use.

Everything that took `std::ostream&` for the report has to follow. That means both `ReadSystem_Physique` overloads and their header, the `Signaler` declaration in the messages header (which now includes the rapport header), `Photographier` and `Executer`. Any caller that passed `std::cerr` or a string stream probably needs a look too, tests included.

Tests should pin down the numbering. The first line is 1. A blank line still advances the count. A line longer than one chunk reports the same number for each chunk, and a final line without a newline is numbered correctly. On the reader side, a bad zoombox or lens line should produce a message whose `Lieu` has that line's number. `kDiametre` and `kZoomPlafonne` should now carry the file name in place of "%s". A message not tied to a line, like the write failure, should arrive with an empty `Lieu`.